Several networking components each schedule their next wake-up by hand on an asio steady timer. Each one keeps its own copy of the seconds-to-duration helper, its own "armed for" bookkeeping, and its own cancel-when-never logic. The consumer admission and stream recovery paths copy this almost line for line. We want a single shared way to arm a timer for an absolute deadline, so the copies stop drifting apart.

Today ConsumerAdmission::Arm reads policy_.NextDeadline() and returns early if it equals armed_for_. If the deadline is kNever it cancels the timer. Otherwise it calls expires_after with Seconds(next - LocalClock()), a helper that clamps negative values to zero, and in the callback it resets armed_for_, closes whatever TakeExpired reports, and re-arms. StreamRecovery::Arm does the same with NextWakeup and kForever. Seconds is duplicated in several files, including the time sync client, discovery and the inlet info code. I'll move this into a small DeadlineTimer in net/timer.h. It takes an absolute deadline and a plain callback. Set re-arms only when the deadline changes and cancels on its own kNever, and Cancel replaces timer_.cancel() in CloseAll. Each owner then keeps only its policy logic, and armed_for_ disappears from both headers.

The subtle parts are the sentinel values and the skip logic. The policies' kNever and kForever must match the timer's never value, so I'll add a static_assert on each rather than translate between them. The timer must still clear its remembered deadline before running the callback, or the re-arm inside it would be skipped. Aborted waits must still be ignored. Past deadlines should still fire at once. The remaining Seconds users probably switch to the shared header. A test should check that setting the same deadline twice fires once, that kNever cancels, and that re-arming from within the callback works.